Some exporters write a blank line before the header. For a file of several columns, the reader then takes that empty line as the first record, a single empty field. Every real row that follows is then refused for having the wrong field count, or it shapes the whole preview around one column. Blank lines after the first record are already skipped in such files, so a leading one should be skipped too. Row numbers must still count records, not lines. In a one-column file a blank line is a real record, and that must not change.

Separately, saving a file that began with a UTF-8 byte-order mark writes a copy without it. Spreadsheet programs rely on that mark to detect UTF-8, so a copy should begin with the mark whenever its source did, with or without a header and also when saving over the source. Files without a leading mark must not gain one.

Today `skip_byte_order_mark` reads enough bytes to see the first three, moves `pos_` past a mark if there is one, and forgets the answer. Blank-line skipping is worked out on the spot, from `first_read_ && first_.size() > 1`, in both `parse_buffered` and `parse`. So while the first record is being parsed, `first_read_` is false and nothing is skipped. A leading "\n" or "\r\n" becomes a record of one empty field. The real header then becomes data and is checked against a width of 1.

The fix for the blank lines is awkward because the rule depends on the field count of the very record we are trying to find. I can't know it before parsing, and the first non-blank line may be many blank lines away. So I'll replace the derived condition with a member, `skip_blank_lines_`, that both parse paths read.

A new `parse_first` remembers `position()`, turns that member on and parses. If the file began with a blank line and the result is either no record at all or a one-field record, the file really is one column. I then `seek` back to the remembered start and parse again with skipping off, so those blank lines come back as records. After the first record the flag settles to "a record was found and it has more than one field", which is exactly the old rule.

The rewind only happens when the very first byte after any mark is CR or LF, so ordinary files pay nothing. Peeking ahead without rewinding would mean buffering an unbounded run of blank lines, and the reader is meant to hold no more than a fixed bound. Some edge cases need care. A file of only blank lines gives no record with skipping on, so the rewind turns it back into one-field records. A file whose first real record is one field also rewinds. `start` is taken after the mark has been passed, so the second parse does not read the mark as text.

For the byte-order mark, saving needs to know whether the source began with one. I'll turn the private skip into a public `byte_order_mark()` returning `Result<bool>`. The answer is cached in a `std::optional<bool> mark_`, so repeated calls don't read again or move `pos_` a second time. The mark literal becomes `kUtf8ByteOrderMark` in the header, where the save code can use it. `headers()` calls it first, as before. The move constructor must now carry `mark_` and `skip_blank_lines_`, since the skip rule is no longer derived from `first_`. The header comment on blank lines needs updating too. The save code that writes the mark is elsewhere and still needs a look.

Tests should pin down several things. A blank first line, with both "\n" and "\r\n", gives columns `id,name` with a header and two data rows without one. A short row later reports "CSV row 2", so numbering ignores the skipped line. In saving, the mark is kept with and without a header, with edits, and when saving over the source. A file holding only the mark stays just the mark, a mark later in the file stays as text, and an unmarked file gains none. The gigabyte-first-record preview test now expects `kTooWide` with a header as well. That input does not start with a blank line, so the cause is probably elsewhere and worth checking.